The test backend emulator closes idle persistent connections after a couple of seconds, while the HTTP client keeps idle connections for reuse much longer. A request the client writes on a connection the emulator is closing gets lost, and the client rightly does not resend it. The emulator should never close a connection the client may still reuse, and a test should guard that.

Right now the transport defines kMaxIdleSeconds = 30 in an anonymous namespace and passes it to CURLOPT_MAXAGE_CONN. The emulator has its own file-local kPersistentIdleSeconds of 2. So a call made a few seconds after the last one goes out on a kept connection the emulator may already be tearing down. A POST is not retried, so the call fails even though nothing is wrong with the client. The fix is to make the server outlast the client, not to make the client retry. I want the two limits tied together at compile time. The file-local constant can't be seen from a test, so I move kMaxIdleSeconds into HttpClientTransport as a public static constexpr. The transport then refers to it by that qualified name.

On the emulator side, I expose kPersistentIdleSeconds = 60 as a public static constant on BackendEmulator. Its stop() probably waits up to that long for clients that still hold connections, so the test should swap in a fresh transport before stopping. The keep-alive test should static_assert that the server's limit is longer than the client's. It should then sleep a few seconds and check that the next call succeeds on the same client port. The later fault-injection indices and counts shift by one.